When the context menu is opened from the keyboard (the Menu key, or Shift+F10) in the tree view, it should appear over the selected cell and belong to that cell. Today it does not, so the menu can come up away from the cell the user is working on.

QNTreeView inherits inputMethodQuery from QNTableView, so asking it for Qt::ImCursorRectangle does not return the selected cell's position. A keyboard context-menu request is placed at the centre of that cursor rectangle, so the popup lands wherever the base class says. I will override inputMethodQuery in QNTreeView. For ImCursorRectangle, when selectedColumn() is not negative and at least one index is selected, it returns the frame of the first selected cell, converted to widget coordinates and clipped to rect(). Every other query goes to QNTableView. I could keep a cached cell rect up to date on every selection change, but asking frameOfCellAtColumnIndex at query time is simpler.

frameOfCellAtColumnIndex is not const, yet measuring only fills the view's caches, so a const_cast is acceptable here. If the cell is scrolled out of view, the clipped rectangle is empty, and I fall back to the base answer so the menu is never placed off-widget. The controller also has to handle keyboard requests, which name no cell: it should use the selection instead of a hit test. A test should check that the rectangle covers the selected cell and that the base answer is used when nothing is selected or the cell is offscreen.